When a send on an open link fails partway, the connection stays open unless the failed command was a one-byte one. Later frames then follow a cut frame, and the programmer reads them as the rest of it. Any failed send on the open channel should end the connection at once. Nothing should follow the cut.

Today the link closes the connection only when a one-byte command fails. A cut two-byte command such as SendCommand2(DEV_CTRL, DEVCTRL_SUPPLY_OFF) returns false but leaves the link open. The next Query is still put on the wire, and only that one-byte send fires the close hook. In this unplug test that means no close after the supply-off failure, and one close after the query. The cause is the narrow rule for which failures end the connection. Any short or empty write means the programmer may be holding a partial frame, so every failed send on an open channel should close immediately.

The test now expects closes to reach 1 right after the SendCommand2 failure and IsOpen to be false. The later Query, SendCommand(GET_VERSION) and waits should fail at once. The other link tests need the same update: the hook fires on the first cut write, the written byte count stops at the cut, and a write pass closes the link mid-stream. A new connection should also begin by closing any frame a previous connection left cut, and the connection tests probably need to account for that.